The plugin's sources still pull in C and C++ standard library headers (for memcpy and the std:: integer types), so it cannot build on a toolchain that supplies only compiler-provided freestanding headers. The build should not depend on those library headers, and behaviour must stay unchanged.

Today LoadIconBitmap stores the double `factor` in the GeValue's `value` field with memcpy from <string.h>. It declares `loaded` as std::int32_t, which reaches it through the bitmap header's <cstdint>. Both are standard library headers I want out of this file. For the copy I'll use __builtin_memcpy rather than a plain assignment or a reinterpret_cast into `scale.value`. The builtin keeps the byte-copy semantics, so there's no aliasing or type-punning concern, and the compiler can lower an eight-byte copy inline without a library call. The header will switch to <stdint.h>, which the compiler supplies, so the global `int32_t` is available and the std:: spelling goes away.

Every other std::int32_t, std::size_t and std::uintptr_t use across the plugin has to change the same way, because those std:: names probably won't be declared once <cstdint> is gone. The memset in the command's allocator and its placement new need the same treatment, and any remaining standard includes still need a look. The key check is that the plugin compiles with no standard library include path. A test should also confirm that the icon bitmap still receives the same scale-factor bits through BitmapSetData.